When the program runs under a user locale such as Turkish, constructing the application object switches the C library to that locale. The Firebird client and C-level number handling then see locale-specific letter case and number formats. Only shown texts should follow the user's locale.

Right now main() builds the QApplication and goes straight on to setting the application name. On Unix, constructing the application object calls setlocale with the user's environment, so from that point the C library uses the user's rules for letter case and number formatting. Under a Turkish locale the dotted and dotless i turn case conversion wrong for identifiers and keywords. A comma decimal separator can also break numbers that the C library prints or parses. The Firebird client lives in the same process and relies on C semantics. Qt's own display texts go through QLocale(), so they don't need the C locale to be the user's one.

I'll call one shared helper, zb::useCCaseAndNumbersInProcess(), right after the QApplication is constructed. Calling it any earlier is pointless because the constructor would overwrite the setting. I'd rather not scatter per-call-site workarounds, since that misses code inside the Firebird library. The same call belongs in every other entry point: the test main and the child test programs, so tests exercise the same process state. Spawned tools such as the Firebird backup tool also need the C locale in their environment, and useCLocaleInChild does that. A test should run under a Turkish-like locale and check that case conversion of "i" and decimal formatting behave per C, while QLocale() still reports the user's locale.